The round-trip fuzzer aborts whenever reopening saved text yields a different model. For models 15 to 20 this happens legitimately, because their `vc` ranges overlap: model 17 accepts `vc-21`, which detection maps to model 16. Detection should stay as the devices define it. The fuzzer should tolerate that one switch, and a test should record the behaviour.

Today the fuzzer saves, reopens the written text, and calls `std::abort()` as soon as `model::CurrentModel()` differs from the model it saved under. Models 15 to 20 share one signature and are told apart only by `vc`. A type that one of them accepts can name another, so a valid save can reopen as a sibling. I could narrow detection or the accepted ranges, but those are the devices' definitions, so I won't change them. Instead I'll let the fuzzer allow a change only when both the old and the new model are in 15..20. It then reopens once more and requires the model to stay put and the text, header aside, to settle.

The detection test should pin down the overlap in both directions. Model 17 with `vc-21` detects as 16, and model 16 with `vc-18` detects as 17. That way any later change to detection that hides or shifts this is caught.